The tool windows name themselves inconsistently. Some title strips read "青岚排名计划集合(…)", some names carry a stray leading space, and the taskbar name is set separately and has drifted from the strip. The historical-analysis window should follow the same single naming rule as the other tools, so every tool reads alike wherever its name appears.

Right now PairHistoryWindow passes "历史分析" to the FramelessWindow constructor as the title-strip text. It then calls setWindowTitle with the same string for the taskbar. Here the two happen to agree, but other tools show how this pattern goes wrong: two literals per window, written separately, end up with prefixes, spaces and long collection names that differ from the short taskbar name.

I will make the base class own the rule. The window passes an empty title to FramelessWindow and declares only its short tool name through setToolName. The base then probably builds both the strip and the window title from that name. I will do this instead of fixing each literal by hand, because hand edits would leave the duplication in place. The other tools, such as draw statistics, plan table, intersection, trend chart, backtest, schemes and verification, get the same treatment so the scheme is uniform. One edge case is the empty string given to the constructor: the strip must not show blank once setToolName runs. The grid's accessible name stays "历史分析". A test should check that the title strip and windowTitle both come from the tool name and that the grid's accessible name is unchanged.